A save to an existing file looks its name up as a path several times: to open it, to open it again where /proc is missing, to check that it may be written, and to find its folder. If a folder on the way is moved or replaced by a link between those steps, the save can end up writing somewhere other than the name it was given. The name should be looked up once, and every later step should use that result. A file that loses its name partway through should be refused as in use, not looked up again. Saves to network shares need the same guarantee.

Today TRegular::Hold keeps the string it was opened by in OpenedAs_. Reopen first tries the /proc entry of the O_PATH handle. If that entry is missing, it opens OpenedAs_ again as a path relative to the working directory, and checks the result with SameFile against Stat_. For a file with one name, Locate asks PathOf for the file's path, opens that path's folder by name, and then checks with StillThere. The share path, OpenOnShare, resolves the name from the top several times: the O_PATH open, the Writable fallback through AT_FDCWD, and the folder lookup by PathOf. Nothing afterwards checks that this folder still holds the file under that name. Each of these lookups can land somewhere new if a folder on the way changes. Also, kLostName goes back to the caller as "open the name again", which is one more fresh lookup.

I want a save to resolve its name exactly once, into a TNamed. That is a handle on the folder holding the last part, taken first, together with the last part and the name as given, which PathOf still needs where /proc is absent. Reopen moves to the shared layer and takes the TNamed. It opens through /proc, or else with openat in the held folder, still under the SameFile check. Holding a TNamed means the folder handle must be copied into the target, so TNamed needs a Copy that duplicates the descriptor.

To find the folder in Locate, the obvious route is to keep using PathOf. But when the last part is not a link, the held folder already is the file's folder, so I duplicate it and use Last. Only when fstatat with AT_SYMLINK_NOFOLLOW reports a link do I follow the system's path for the file, because the file then lives elsewhere. If that fstatat fails, I also take the held folder. Either way, StillAt checks the folder's entry against the open descriptor. A folder swapped for a link in the meantime then shows up as NameTaken or Moved; it is not trusted.

I pull StillThere out into a free function, StillAt, so that the share path can use the same rule, and wrap the folder search in FolderOfFile. A file on a share cannot be written in place, so any InPlace answer becomes a refusal there. That refusal carries the error it came with, or the share's original refusal if there is none. Writable's fallback for old kernels now asks by the last part in the held folder, not from the working directory. ShareTarget takes over the lookup work from OpenOnShare and returns a TResult, so the declarations in the header change too.

Since the name is not looked up again, a moment of contention in Hold is retried on the same file through Patiently. The retried body, TryHold, must begin by releasing any hold and resetting File_, Readable_ and Writable_, so that a failed attempt leaves nothing behind. If the retries end in kLostName, Hold reports kInUse, which is what the header now promises for saves. Loads still reopen the name on kLostName. The caller has to build the TNamed and pass it to RegularTarget and ShareTarget; that code still needs a look.

Tests should cover several cases. Replacing a folder in the path with a link between the lookup and the hold must not redirect the write. If another file takes the name before the hold or before Locate, the save is refused as in use. A file that was moved, with nothing left at its name, is written in place. A last part that is a link resolves to its target's folder. On the share path, a file whose name is taken is refused. The fallback without /proc reopens relative to the held folder.